When I tick "Allow editing", the text jumps. The top line doesn't stay where it was in the reading view. Paragraphs further down come out higher or lower than before, because empty paragraphs and the space before and after paragraphs are measured differently in the two views. This happens with plain text books and with RTF books that set paragraph spacing. Switching into editing should leave every visible line exactly where it was read, at the same x and within a pixel in y. Otherwise the reader loses their place the moment they start editing.

Today EnterEditing remembers TopPos and, once the editor is built, scrolls it by that position's cursorRect top. That lines the top character up with the viewport's edge, but the reading view sets its lines below a top padding. It also sets a line's text below the top of its slot when its paragraph has space before or a taller line spacing. So the editor sits too high by that amount. On top of that, the editor's document layout is lazy. The scroll bar's maximum may not yet cover a line deep in the book, so setValue can be clamped short.

Lower down, the two layouts disagree. TRichLayout::LayOut starts a paragraph's first slot at its full topMargin. The toolkit's layout collapses the gap to the larger of the previous paragraph's bottomMargin and this one's topMargin. Since the previous paragraph's last slot already holds its space after, the reader should only add whatever part of the topMargin exceeds that. Prepare gives an empty paragraph the document's default font, but the toolkit sizes it by the paragraph mark's char format. So empty lines differ in height. Merged blocks keep the default font. For a paragraph inside a merged block, the previous paragraph is the block itself. The MergedTops cache can then no longer be shared by the first paragraph of a block, because its space before now depends on the block before it.

In EnterEditing I'll run ComputeShown and take the first shown line's drop below its slot top, scaled by ViewScale. I'll subtract TopPadding plus that drop from the scroll target. I'll force layout up to the block after the top one with blockBoundingRect, and raise the scroll bar's maximum if the wanted value exceeds it. The alternative is waiting for the view to catch up on its own, which would be late and racy.

The test opens a plain text book of wrapped paragraphs separated by blank lines, and an RTF book with varying \sb and a fixed \sa. For each, it goes to line 30 and records the cursor rect of every on-screen paragraph start. It then toggles editing and expects the same x and y within one pixel. Finally it turns editing off and checks that the editor is deleted and no errors were logged.